The reference models used by the audio task tests live inside the individual test files. The resampler model sits in the resample test and the envelope/mixing model sits in the envelope test, so they cannot be reused elsewhere and they clutter the tests. These models should move to one shared place that any audio test can include, with unchanged behaviour.

Today the resample test defines its own model in an anonymous namespace: the `Taps` alias, `ModelResult`, and `model_resample`. `model_resample` runs 184 output samples through four-tap filtering with `frac_mul` and `clamp16`. It advances the phase by twice the pitch and hands back the new history, phase and read index. The envelope test likewise keeps `ModelSide` and `ModelEnvelope` to itself. Both tests include "audio_task_fixture.h". Models hidden in anonymous namespaces cannot be shared, and other tests will probably need them.

I plan to move these definitions, without changes, into a new shared header, "audio_models.h", and have both tests include it in place of the fixture header. The new header must pull in the fixture itself, because `AudioTaskTest`, `clamp16`, `frac_mul` and `bus_mix` still come from there. Once the definitions leave the anonymous namespaces, I need to check the new header for ODR issues, for example by marking the free functions inline. Behaviour must not change, so the existing resample and envelope tests should pass exactly as before. Passing unchanged is the check that the move lost nothing.